The calendar store notices changes made by other processes by waking every half second to ask the database whether anything changed. The app therefore never idles: even with nothing happening, the main thread keeps waking and the process costs energy for as long as it is open. Other processes' changes should instead reach the store's observers when the database files actually change on disk. Nothing should run while nobody writes. Changes made by this process must still be announced once only, and no foreign change may be missed while a long background write holds the database.

Today `startPolling` puts a repeating timer on the main run loop at `pollInterval` of 0.5 seconds. Each tick calls `poll`, which try-locks `m_writeMutex` and compares the writer connection's `dataVersion` with `m_dataVersion`. SQLite's data_version only moves when another connection commits, so this process's own writes never count twice. That comparison is sound and I keep it. What goes is the constant wakeup. It is the same cost the views had with their private repeating timers, which are moving onto the animator's frames so that nothing ticks when nothing moves.

Instead of the timer I watch the database files and check when the file system reports a change. The watcher needs the main thread, since that event loop delivers the notices. So `startWatching` creates it there directly, or posts the creation when the store is built on another thread. It keeps the existing guards under a renamed `m_watcherMutex`: stopped, or already watching. If the writer never opened there is nothing to compare, so I don't watch at all. The callback holds the impl weakly, like the timer did, and calls the renamed `checkForForeignChanges`. Our own commits touch the same files and will fire the watcher too. That is harmless, because data_version stays put for them and no second announcement goes out.

The subtle case is the try-lock. With polling, a check skipped because a background refresh held the writer simply happened again on the next tick. With notifications there is no next tick: the notice for a foreign commit that landed during our long write could be dropped for good. So when the try-lock fails I set an atomic `m_checkAfterWrite` and return. Whoever holds the writer clears that flag once it lets go and posts a check to the main thread through `checkForForeignChangesOnNextTurn`. That covers both `write`, right after `lock.unlock()`, and `emptyLog`, whose lock I scope so the flag is read after release. Posting instead of checking inline keeps the check on the main thread and means the writing thread never blocks on the check. I use `exchange(false)` so a single skipped check leads to exactly one later look. A writer with `m_writerOpen` false still returns without setting the flag, since it has nothing to compare.

Teardown needs care. `stopWatching` sets `m_stopped` under the mutex and moves the watcher out. If the store dies off the main thread, I post the watcher into an empty lambda so its last reference drops on the main thread that owns it. A creation posted earlier but not yet run sees `m_stopped`, or a dead weak pointer, and does nothing.

`EventStoreChangeWatcher` itself still has to be written. It should watch the database and its write-ahead log files. It also needs a look at how it copes with the log being truncated by `wal_checkpoint(TRUNCATE)` or recreated, because some file watchers lose a path once the file is replaced.

Tests should pin down a few things. A second connection committing to the same file must reach the observers without any timer running. A write through this store must notify once, not twice. A check that lands while another thread holds the writer must run after that write ends. Destroying the store on a background thread must not touch the watcher off the main thread. It is also worth asserting that an idle store leaves no repeating timer on the main run loop.